The lost-partition search finds the extended table (EPTB) that lists a logical partition, then drops it, and reports only volumes whose own boot sector it recognises. A logical partition therefore shows up as a bare boot record detached from its table, and one whose file system has no recognised boot sector, such as ext2, is not found at all. The search should report a logical volume through the table that lists it, even when the volume lies outside the searched stretch, and should list each volume exactly once, however many ways it is reached.

Right now a table counts only as a signature during the first pass and is then thrown away. The test named TableIsFoundFirstAndDroppedSecond pins this down: searching the single track at FIRST_EPTB gives an empty result, even though the progress text says one signature was found. The full search reports every FAT and NTFS boot sector at its own start, including the logical NTFS at FIRST_EPTB + SPT, and it explicitly expects FIRST_EPTB to be absent. The ext2 logical created by sfdisk is not reported at all, because nothing recognises its boot sector and its table is discarded.

I want a table to stand for the volume it leads to. When an EPTB entry points at a volume, the search reads the volume at the position the table gives and reports the table's sector. Once that happens, the same volume will often be met a second time through its own boot record, and it must not be listed twice. CandidateFinder therefore needs to remember what it has already placed. I key that memory on disk, start and size instead of on the reported sector, because the table and the boot record report different sectors for one volume. The set has to be emptied together with lastLetter, so clear() can no longer be an inline one-liner. Whether the finder matches the full (disk, start, sectors) triple in every path still needs a look.

For the tests, I add to each volume the table that lists it, with 0 meaning none, and a reported() helper that returns the table when there is one and the start otherwise. The full search then checks reported() for every volume. It also checks that the logical NTFS's own start is absent, that FAT32's backup boot sector is still not reported, that the result is still sorted, and that the ext2 logical comes through its table. sfdisk puts that table in the sector just before the partition, at 184 * Q + SPT - 1. An exact size check of std::size(VOLUMES) + 1 catches any duplicate. The quick search keeps its cylinder-aligned expectations, now compared against reported(). The single-track test around FIRST_EPTB becomes the case where the table lies inside the stretch and its volume lies outside it: the result is exactly {FIRST_EPTB}, and the progress line still reads Analyse.CheckOne.010 with count 1 for the one table met in the first pass.

The Probes fixture needs attention as well. Its fake FAT12 boot sector claims a 2880-sector floppy with nothing behind it. If placing a candidate now looks further into the volume, for instance to get the start and size right for deduplication, that fake probably stops passing. All of those claimed sizes also run past the 2000-sector disk used in NoGeometryDividesByNothing. I make it a small, coherent volume. It gets a jump instruction, 8 reserved sectors, a 16-entry root directory and 12 sectors in total, with one-sector FATs written at offsets 8 and 9 so they do not land on neighbouring records.

That 12-sector extent means records at 10 and 11 would now overlap. So NoGeometryDividesByNothing moves its second record from 11 to 30 and expects {10, 30, 500}. The point of that test is the missing geometry, not adjacent records, so the move loses nothing.

The edge cases I keep in mind are a table whose volume lies beyond the searched range, where the table is still the thing reported, and a volume that sits in no table at all, such as the one at 201 * Q + 5, which is still reported at its own start. In quick mode, a table inherits the cylinder alignment of the volume it reports.